Two test files each carry their own copy of a folder system that gives stamps in whole seconds, as a coarse server does. The copies have already drifted apart in how they treat the change time. Both tests should share one definition of that behaviour, so they test the same thing.

Today one test file defines `CoarseFolders` in its anonymous namespace and another defines `CoarseStamps`. Both wrap `makeRealFolderSystem()`, pass `listSubfolders` straight through, and cut `mtimeNs` down to whole seconds. They differ on the change time. `CoarseFolders` sets `ctimeNs` equal to the truncated mtime. `CoarseStamps` truncates `ctimeNs` on its own. Either stamp means a change in the same second as a listing leaves it as it was, but the copies can keep drifting and a fix to one will miss the other.

I'll move a single `CoarseFolders` into a shared test header under tests/common, next to tree.h and deeptree.h. Both files will include it, and the index test's `afterChange` will build `CoarseFolders` instead of `CoarseStamps`. Before I settle which ctime treatment the shared class keeps, I need to check that the `sameSecond` case in `TestIndex::afterChange` still gets the stale stamp it relies on. The other file's reuse tests must also behave as before. The test that pins this down is the existing pair itself: both suites should pass unchanged against the one shared definition.